The owing report uses too much memory and time on large ledgers. Each owing sale keeps its own copies of reference, name and machine text, and the summary holds every owing sale in memory even though it only needs group counts and totals to work out what is overdue. The summary should count without keeping sales. The owing listing should keep sales cheaply and produce the same output as now.

Right now each OwingSale owns three std::strings, so every kept sale costs separate allocations. owing_report moves every sale out of the parts into its group's vector, adding up totals and counts as it goes, and the parts are then emptied. The summary only wants overdue money and a count. Even so, it builds that full report and walks every sale, checking age_days against kOverdueAfterDays. I'll have OwingTally copy the texts into large blocks that never move. OwingSale then holds string_views into those blocks, and the groups hold pointers into the parts. The parts have to outlive the report, so run_owing must stop calling parts.clear(). Because blocks never move, the views stay valid while the sales_ vector grows. A text larger than a block gets a block of its own size. Empty text must not memcpy. Totals and counts are added up per group in add(). That lets a tally built with keep_sales false give the same group figures without keeping any sales. The summary then takes overdue as every group after the first, which holds only if kOverdueAfterDays is 30, so I'll static_assert that.

The convenience owing_report(vector) goes away, so the test has to call the span form. The test should pin down that group 3 points at a sale with the right age and the later name, along with the group and report totals. A counting-only tally should give the same counts and totals with sales() empty.